When an aircraft stops on the ground and the stop comes in as a rolling record at no speed, whose heading is turned from the way it came in (a line-up, for example), the nose is not turned while the aircraft stands. It waits with its nose well off, then swings round only as it sets off, and the roll jumps ahead to catch up with its data. The nose should turn where the aircraft stands during the wait, so the departure starts already pointing the right way.

lf_waitToRoll handles the gap before an aircraft rolls off. It copies the stop record, gives the copy a playMoment of `rolls` and inserts it after the first sample. That keeps the aircraft waiting where it is. The stop record here, though, is kept as a rolling one at no speed, and the copy carries that over. I think that is why the ground step treats the wait as part of a roll and does not turn the reported nose in place. Only when the next record starts moving does the heading change, so the aircraft pivots as it pulls away and the position then has to catch up.

The fix I prefer is to mark the inserted wait sample onGround = 1, so it reads as a stand and the pivot logic turns the nose while it waits. I don't want to teach the pivot code to recognise a zero-speed rolling record, because that would touch every path that reads the sample. Marking the synthetic wait sample keeps the change to the one place that makes it. I still need to check whether other code reads onGround on this inserted sample and now acts differently. I also need to check that a stop whose heading matches the roll direction does not gain a spurious pivot.

For the test, the aircraft taxis east into a stop at clock 1000. The stop reports trueHeading kPi with headingKnown set. The next sample is 20 m south at 16.6 kt, with 3500 as its time value. After nextPosMain, motion.pivotTo should be kPi and motion.pivotTicks should be 450. motion.pivotFrom should be no later than the current clock, which shows the turn has already started while the aircraft stands.